The `Resource` struct has lines longer than the project's column limit: the four-argument constructor is written on one line, and the trailing comments on the members are aligned one column too far. The header should fit the same formatting rules as the rest of the code, so that the formatter leaves it unchanged and reviews carry no layout noise.

The `Resource` struct holds `type`, `id`, an optional `name` and `data`, and it has a constructor that takes all four. That constructor signature sits on one line that runs past the line width the other sources now keep to. The trailing comments on the three members are also padded one space wider than the formatter would align them. The other files in this sweep are being rewrapped the same way: long lambdas, error messages and signatures are broken at about 100 columns, and includes are reordered with the standard headers first. This header just needs to match.

I will break the parameter list after the `name` argument and indent the continuation to line up under the opening parenthesis. I will pull the member comments in by one column. The member initializer list and the defaulted constructor stay as they are, so nothing changes in behaviour. No test is needed beyond the build still compiling, and a formatter check should be clean on this file.